The fit's result export has no entries for the newer bootstrap and curvature outputs: bootstrap settings and restarts, the bandwidth and Hessian, the bandwidth actually used, curvature eigenvalues, whether curvature was floored, per-draw half-widths and edge hits. Users cannot read these back, so they should be exported like every other result.

At present `result_keys` names the fit's results up to the certificate fields ending at "certificate_improved", and `n_results` is derived from the array's size. Judging from the comment that follows, anything missing from this table is never exported, so the bootstrap and curvature values are computed but cannot be reached. The fix is to append their keys to the end of the table. I add to the end because `n_results` then grows on its own and the existing keys keep their positions, which any index-based pairing probably depends on.

The ordering also has to match whatever parallel array or lookup fills in the values, and I still need to check that. A fit that lacks one of these results should give NULL for that key, as the comment describes. A test should fit a model with the bootstrap on and one with it off. It should check that each new key comes back in the first case, and comes back NULL or absent in the second.